Importing an item list file logs nothing about how many rows it added, how many it skipped as duplicates, or how big the list now is. The crawler already logs a line like that. Imports should log the same summary in the same wording.

Today ListingCrawl::logListingEnd builds the "本次添加：… 个宝贝，跳过重复：… 个，列表共：… 个" line inline from gbk fragments and tally_.added, tally_.skipped and rowCount. ItemListView::finishImport emits log lines only for skipped duplicates, so an import that replaces the list without repeats leaves the log untouched. The existing test even pins that silence down. I want both paths to produce identical text, so I'm moving the wording into one shared helper, rowsAddedMessage(added, skipped, rowCount). The crawler then just calls it, and the import path can call it too, instead of keeping a second copy of the string that could drift.

On import, the added count is the rows read minus added.duplicatesSkipped. I capture the row count before the rows are moved into the model. The total comes from added.rowCount, and this works for both add and replace modes. The following "宝贝下载完成" line in the crawler stays as it is. Tests should check the summary after an add that skips duplicates. They should also check that a replace without repeats now logs exactly one new line ending in "本次添加：1 个宝贝，跳过重复：0 个，列表共：1 个".